A skin whose style sheet sets fonts so large that the main window cannot fit on the screen, or a style sheet that Qt cannot parse, should be rejected at startup with a clear message naming the skin and the fault. Such a skin should not be applied half-broken.

The damaged-sheet table in this test fixture covers sheets that decompress but still cannot serve. So far that means absurd frame sizes and a frame that makes the window larger than the screen. Each case names the text it adds to skin 2 and the message prefix expected, such as "skin 2: qproperty-borderWidth is 300;". I want two more cases checked the same way. One is "QWidget { font-size: 400px; }", which should give a message starting "skin 2: the main window needs at least ". The other is "QLabel { color: red; ", which has an unclosed brace and should give "skin 2: Qt cannot parse its style sheet".

Matching on a prefix leaves out the measured sizes, which depend on the screen and fonts. The sheet checks that produce these messages probably still need to be written or looked at in the skin loader: a minimum-size check after the sheet is applied and a parse check before it. I am adding these as rows in the existing table rather than as separate tests, so they run through the same StartMessages path. The comment above the table should also say that fonts and unparsable sheets now count.